The main window's page selectors and status area are built from stock Qt pieces: exclusive checkable tool buttons for the Programa/Datos/Configuración/EX_CODE pages, plain labels placed in the main window's status bar, and a free-standing progress bar. They don't look or behave like the project's own controls, which are used elsewhere. The page selectors should be the project's flat transparent buttons, showing which page is down. The status line should be the project's status bar with a hardware field sized to its text and a file field filling the rest, with the reload animation lying over it. The header also needs to say when the profile editor hook is set and what happens around its call.

Right now TFormKorvane keeps four QToolButton page selectors and puts them in a QButtonGroup, paginas_, which handles the exclusive checked state. KvFieldStatus1 and KvFieldStatus2 are QLabels added to statusBar(), and Act is a permanent widget limited to 120 pixels wide. Tests check `Sprograma->isChecked()` and `KvFieldStatus1->text()`. The project already has its own controls, TTransparentButton and TKvStatusBar/TKvFieldStatus, so the window should use them rather than the stock widgets.

In the header I change the members to `TTransparentButton *Sprograma, ...`, turn SprogramaClick into taking a TTransparentButton*, and add `TKvStatusBar* Status` next to the two fields, which become TKvFieldStatus. I drop paginas_ and the forward declaration of QButtonGroup. TTransparentButton has its own Down state, so the group has no job left. That means SprogramaClick probably has to set Down on the chosen button and clear it on the other three itself. A test should pin that down: Sprograma is Down and SCE is not after a device without EX_CODE is selected. Sprograma starts out down. The label "Configuración" becomes "Config." so it fits the fixed width, which is the width of ten zero digits.

The status bar becomes a child widget at the bottom of the central layout, not QMainWindow's statusBar(). KvFieldStatus1 is aligned left and auto-sized, and KvFieldStatus2 is aligned as client. Act becomes a child of Status, with no text, and it has to lie over the file field. I add a private MuestraAct to place it there before it shows, next to Pond_Act. A test on this can read Caption() instead of text() for the hardware field.

Callers elsewhere that build arrays of the page buttons need the new type, and any file that touches the members has to include TransBtn.h and KvStatus.h. Last, I make the EditorPerfiles comment say more. The profile editor's unit sets it before the window is shown. The caller clears the first pane of the operation window. After the call the caption is refreshed from PerfilHardware and the pins as the editor left them.